The setup reader and writer keep every data service's own settings in one shared central place. The Lower Colorado hourly report path is among them, handled outside the Lower Colorado code. Each service should own its setup keys, so adding or changing a service touches only that service. The "Lower Colorado Report=" line must still be read, trimmed, and written back only when the file gave it.

Today the setup keys file builds service keys centrally. It includes the Lower Colorado header and uses generic helpers. `roadKey` works over RetrievalState members, and `textKey` is a trimmed text written back only when set. So the setup layer must know every service's fields. I'm moving to a per-service key list: DataService gains `keys`, and `serviceSetupKey` adapts a ServiceKey into a SetupKey. This header therefore declares `lowerColoradoReportKey()` and includes session/service_state.h for the ServiceKey type. The report path lives in `ServerSettings` under `kLowerColoradoReportKey`, and Hydromet's service lists the key.

Edge cases: the value is trimmed on read. The "given" check is whether the map holds the key, so a file without the line doesn't gain one on write. Tests should round-trip "Lower Colorado Report=" with padding, and check that it is omitted when absent.